When the editor is ended from outside, unsaved work is lost. Closing the window exits with status 0 and nothing saved. Ctrl-C or a kill signal reaches SDL, which treats it like a window close. If the X display goes away, the work goes with it. All of these should keep the unsaved work before the program ends, and a signal should still end it as that signal would. While the editor waits for a mouse press it should also stop spinning on short delays: it should sleep until input arrives or the next periodic save is due.

Today `quit()` runs `shut_down()` and then `std::exit(0)`, and the comment on it says outright that nothing is saved. SDL also installs its own SIGINT and SIGTERM handlers by default and turns them into a quit event. So a Ctrl-C in the terminal, or a `kill`, takes the same path as closing the window: status 0, work lost, and no trace that a signal ended the program. The waiting loops (`sleep_until`, the key wait, and the `idle_wait_ms` sleep) only ever check for window events.

My plan is to let the editor own these signals. `main` catches them before the platform is created, and I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` so SDL leaves them alone. The handler only records the signal. The real work happens in `end_if_signalled()`, which keeps the work, shuts the window down and then ends by the signal. Writing files and tearing down SDL inside a signal handler would be the wrong place for any of that, and a flag checked at known points keeps the order under control: work first, then the window. I call the check at the start of every input read and on every pass through each wait loop. The headless backend gets the same check in `begin_input_read`, so scripted runs behave the same way. `quit()` also keeps the work before it shuts down, so closing the window no longer throws it away but still exits with 0.

One catch is that a caught signal does not wake SDL's event wait. That means `idle_wait_ms` now also bounds how long the editor takes to notice a signal, so I am changing its comment to say so and keeping the cap at 500 ms. For a lost X display I only arm `end_when_display_lost()` when the current video driver is "x11". Its details live in the new display header, but it probably installs an I/O error hook that keeps the work before the process dies. It makes no sense under other drivers.

The idle part comes from the editor's `poll_until_press`, which simply loops `poll()` with its fixed delay. I want a platform call that waits until input arrives or a given number of milliseconds has passed. The base `Platform` gets a default that returns at once, which suits headless, where the clock must stay exact. The SDL override clears `input_arrived_`, polls once, and then loops until input arrives or `input_waiting()` is true (a queued key, a held button, or a press since the last read). On each pass it checks for a signal, presents, closes idle audio and waits for at most the smaller of the time remaining and `idle_wait_ms`. Afterwards it resets `debt_us_` and `last_paced_us_`, so the pacing does not treat the idle time as debt to pay back. The editor passes the time until the next autosave, and `poll()` now autosaves when one is due.

There are edge cases. A held button must make the wait return at once, or `poll_until_press` could stall. A `max_ms` of 0 has to fall straight through. A signal that arrives mid-wait must be seen within one idle slice.

For tests, headless is the practical harness. A SIGTERM or SIGINT sent during a run with unsaved changes should leave the work kept and an exit status that reports the signal. A window close should keep the work and exit with status 0. `wait_for_input` should return at once when a key is queued or a button is held, and should not return early otherwise.